Multichannel files are measured as if every channel were an equal stereo-like channel. Integrated loudness, loudness range and short-term loudness add all channels with the same weight, and the spectrum reads every channel. For surround material this gives loudness figures that disagree with the standard channel weighting, and a spectrum coloured by channels that don't belong in it. The analysis should accept an optional description of what the file's channels are and use it for loudness weighting and spectrum. The report should say which layout, which channels were measured and which fed the stereo measures. Batch and streaming analysis must give matching results.

Right now `analyze` runs every channel through the K-weighting filters and `gatingBlockEnergies` sums their energies with equal weight. The short-term and gating series from `kEnergyBlocks` do the same. `measureSpectrum` gets the full `input` list. `LoudnessScan` in the streaming path also adds block sums and per-sample energies unweighted, and its spectrum is sized to all channels. Nothing in `Report` records how the channels were interpreted. A 5.1 file therefore gets its LFE counted at full weight and its surrounds at 1.0, and a reader has no way to know.

I'll give `analyze` an optional layout pointer, defaulting to null so existing callers keep compiling. I'll put the resolution in `steps` because the streaming `State` needs the exact same rule. The rule in `layoutFor`: use the given layout only when its measured list has as many entries as there are channels. Otherwise build one from `cr::channelLayout` for the channel count, take its file channels as the measured ones, and give every channel weight 1.0. A mismatched layout quietly falls back rather than indexing past the weights. `setLayout` fills the three new report fields. I call it before the early return, so even an unmeasurable report says what it would have measured.

The weights go into `kEnergyBlocks`, `gatingEnergies` and `gatingBlockEnergies` as a raw pointer. `gatingBlockEnergies` keeps its fast multichannel path when the pointer is null. When weights are given, it filters each channel alone and adds weight times energy in channel order. `LoudnessScan` now adds per-sample energies and block sums the same way. I considered passing null in the default all-ones case to keep the faster path. But the streaming scan always weights in channel order, and the batch report probably has to match it exactly, so `analyze` always passes the weights. That costs the paired-filter speed in the batch gating pass, which I accept for consistency. Whether `kEnergyBlocks` accumulates the same way still needs a look.

For the spectrum I slice `input` to the first `layout.spectrumChannels()` entries. The streaming spectrum is built with that same count. The stereo slice in `setLayout` takes the first `stereoChannels()` names from `measured`. Both slices assume those counts never exceed the channel count. I should confirm that the layout type guarantees this, or that `layoutFor` guards it, because a layout with more stereo channels than measured ones would read past the end. `measureStereo` still reads `input` unchanged. Per the header it takes the first two channels without a layout. Whether a given layout should reorder those is a separate question. The zero-channel case reaches `cr::channelLayout (0)`, and I need to check that it returns something sane.

Other pieces have to follow. `Report` gains the layout name, measured channel names and stereo channel names, which pulls in `<string>` and the layout header. `LoudnessScan` takes and stores a weights vector. `StreamingReport::State` resolves its layout through `layoutFor` before building the loudness scan and spectrum. That member has to be declared after `numChannels`, since the initialiser reads `this->numChannels`. Serialisation or UI code that copies `Report` fields will probably need the three new ones too.

Tests should pin down several things. A stereo file analysed with no layout must still produce the same loudness as before. A 5.1 file with a layout weighting the surrounds and excluding the LFE must shift integrated and short-term loudness as expected. A layout whose measured count doesn't match the channels must produce the default all-ones report. The report's layout, measured and stereo fields must be filled even when the sample rate is invalid. Batch `analyze` and the streaming report must agree on loudness and spectrum for the same weighted multichannel input.